Clicking a task button to show its picture feels slow. Each time a picture that is not already cached for display is shown or prefetched, the cache turns the compact stored picture back into a full RGB32 image. It does this through the generic Qt conversion and allocates a fresh full-size buffer every time. That lands directly on the click path. I want showing and prefetching a picture to be noticeably cheaper while giving exactly the same pixels as before. I also want the benchmark to report the cost of a task-button press and release, so the improvement can be seen and kept.

Today both `Display` and `Prefetch` fill a ready slot the same way. They take the compact image for the task. If it is already `Format_RGB32` they share it. Otherwise they assign `compact.convertToFormat(QImage::Format_RGB32)`, which makes a brand-new image each time. Two costs follow, on what is probably the hottest interactive path. The first is Qt's general-purpose conversion, which goes pixel by pixel through its format machinery. The second is a fresh allocation of a full-size RGB32 buffer, which the OS then has to fault in page by page, even though the slot being overwritten usually already holds a buffer of exactly that size and format.

First I fold the duplicated slot-filling into one private `MakeReady(Ready&, int)`. That needs the `Ready` struct declared before the method in the header, so it moves up in the private section. RGB32 and null compact images are still shared as-is. For the rest, I keep the slot's existing image when its size matches, its format is RGB32 and `isDetached()` is true. Detachment matters because `Display` hands out copies of `m_ready.front().Image`. If a caller still holds one, writing into that buffer would change a picture the caller thinks it owns. So in that case, and when the size or format differs, I allocate a new `QImage`.

The conversion itself goes in a static `ExpandToRgb32` with fast paths for the formats `MakeCompact` probably produces. For `Format_Mono` I build a 256-entry table that maps each byte to its eight output pixels and `memcpy` eight at a time. The tail, when the width is not a multiple of eight, is handled pixel by pixel from the same table. Bit order is most significant bit first, which matches Mono as opposed to MonoLSB. The two colours come from the colour table with alpha forced opaque. If the table is short, black and white are the fallback, which I believe matches Qt's own defaults for a missing table. For `Format_Grayscale8` each byte is replicated into R, G and B with full alpha. Any other format falls back to `convertToFormat`, reassigning `out`. That gives up the buffer reuse but stays correct. I prefer this over the simpler route of keeping `convertToFormat` with a preallocated target, because Qt has no in-place conversion into an existing buffer of a different format.

Edge cases I need to get right: null images, handled by the early share; images whose width is not divisible by eight; colour tables with fewer than two entries; and a slot image that is shared with a caller. Scan lines are used per row, so stride padding is not a concern.

For tests, the key thing to pin down is pixel equality between the fast path and `convertToFormat(Format_RGB32)`. That means Mono with odd widths and custom colour tables, and Grayscale8 across all values. A test should also confirm that an image returned earlier from `Display` does not change after later displays or prefetches reuse the slot. Separately, the benchmark gains a task-button click measurement, which clears the profile, then clicks buttons in a scattered order and prints the results, so the cost shows up there.